The run summary's frames-per-second divides delivered frames by the whole run time, so a long preload before the first trigger drags it down. Warnings logged while the camera starts are also mixed in with those logged during the run. The reported rate should reflect only the spacing between delivered frames, and the summary should say how many warnings came before the first trigger. A line should also report the bits per pixel the camera announces before its first frame.

Today RunSummary::framesPerSecond returns frames / seconds, and seconds covers the whole run, including whatever the camera does before the first frame. I want the rate measured over the intervals between frames. So I'll add frameSpanSeconds, running from the trigger of the first delivered frame to the trigger of the last, and compute (frames - 1) / frameSpanSeconds. The first frame contributes no interval. With one frame or a zero span, the rate is 0. megabytesPerSecond stays on seconds. I'll document both fields in the header so the split is clear. The player still needs to fill frameSpanSeconds from its trigger timestamps.

Warnings get a second counter, warningsBeforeFirstTrigger. It is a subset of warnings, counting those up to the camera's start, when a preload decodes. Both the text and JSON summary lines should show it. I'll also declare cameraLine(bitsPerPixel, pixelFormat, json). It reports what the camera announces before its first frame, seeded from the pixel format, and the player writes it after open unless quiet. Tests should pin down a zero rate with a single frame, the exact rate for several frames over a known span, and the new fields in both output forms.